Whether the song loops and which subsong plays are song settings, yet `--loop` is stored with the cues and `--subsong` sits loose on each front end's options. The web build even copies the loop flag across by hand. All front ends (show, capture, web) should carry both choices together in one place.

Today the show's option parser writes `--loop` into `options.cues.loop` and `--subsong` into `options.subsong`, and the capture tool does the same. The web entry point sets `cues.loop` and then copies it into `settings.loop` at the end of `read_query`. So loop is a song-playback property that is tied to cue handling, and whatever reads it has to look in two different places. I am putting both values under a `song` member, so loop and subsong become `options.song.loop` and `options.song.subsong` in the show and capture tools. The web build then passes `settings.song` straight to `intro_main`, and the hand copy goes away. This leaves the cue request holding only the cues and `by_hand`.

Other pieces need updating too. The options structs need the new member. The consumers of `cues.loop` and `subsong`, such as `intro_main` and probably the player setup, also need checking. Capture's check that `--loop` needs `--seconds` should now test `song.loop`. Tests should confirm that `--loop` and `--subsong N` land in `song` for all three front ends. They should also confirm that subsong values outside 0 to 255 still fail with the same message.